A host with its own loop, whose window has the keyboard while an interstitial lies over it, has no way to give the SDK the keys it receives. So Escape cannot close the ad, and Return reaches the game underneath and starts the next level. The C API needs a way to hand keys in and to learn whether the ad took them.

The C API already lets a host with its own loop call zelvora_platform_pump once a frame, but keys only reach the SDK when its own window has the keyboard. I am adding zelvora_platform_handle_key beside pump, with the same shape. It checks the platform through checkPlatform. It rejects any value outside ZELVORA_KEY_ESCAPE through ZELVORA_KEY_SPACE with ZELVORA_ERROR_INVALID_ARGUMENT, because a C enum can carry any int. Then, inside guarded, it forwards the key to backend->handleKey. I map the key with a plain static_cast to zp::Key, not a switch. That only holds while the C constants follow the model's key order, so I state that in a comment. I still need to check that order in the header. The taken pointer may be NULL, and when present it receives 1 or 0.

The SDL example has to translate SDL keysyms into these keys. Shift+Tab becomes backtab. When the SDK takes a key, the example skips its own handling of it. The X11 test should send Return and then Escape during the second ad. It should assert that Escape fires onAdClose and that no "level" line follows the Return.